Right now, cancelling a long RTF splice-append (RtfSpliceAppend::splice) means the caller has to own a std::atomic<bool> and pass a pointer to it. Callers that track cancellation some other way, such as a job object, a token or a closure, have to keep a flag in sync by hand. Any check should be able to stop the append between blocks, and not giving one should still be allowed.

At present splice takes a const std::atomic<bool>* cancel. It wraps it in a local lambda that treats a null pointer as "not cancelled" and calls that lambda at the top of each block before scanning. Callers with their own way of cancelling can't plug it in directly. I'll change the parameter to a const std::function<bool()>& named cancelled, with a default of {} in the header. The loop will check "cancelled && cancelled()" so that an empty function means "never cancel", the same as the old null pointer did. The wrapper lambda goes away. The in-memory spliced helper passed nullptr and now has to pass {} instead.

The header no longer needs <atomic>, and its comments should talk about `cancelled` being asked rather than `cancel` being set. Callers that passed an atomic pointer will probably need to wrap it in a lambda that reads the atomic, so they still need a look. Tests should cover three cases: an empty callable runs through to Appended, a callable that returns true at once gives Cancelled before anything is written, and a callable that flips partway through stops at the next block boundary.